Reading keys such as hRegistroAnterior from the execution state, or aRegistrosDetalleRuntime from the options, rehashes the key name on every record, because each read goes through HashGet with a freshly built text value. Per-record reads should reuse where the key was last found, while keeping HashGet's lookup semantics.

Today callers like GroupChanged call HashGet(Value(hEstadoEjecucion), Value("hRegistroAnterior"), ...), and MarcoRepeticion calls HashGet(Value(ev_.hOpciones), Value("aRegistrosDetalleRuntime"), Value()). That builds a text Value, hashes it, and copies the result out each time, for every record. The Hash type already offers FindHashed(key, code, Bookmark&), which returns the entry straight away when the bookmark's layout still matches. So I want one reader, Maquinaria::Leer(tabla, clave). It takes a key from the shared key list (engine::Clave and kNombresClave), keeps a bookmark per key in aMarcasClave, and returns a pointer instead of a copy. Precomputing the code and the normal form of each name is a one-time job, so a static table built by a lambda fits, using TextKeyCode and NormalizedText from text_rules.h.

To keep HashGet's meaning, an exact miss falls back to the first key with the same normal form through engine::BuscarPorFormaNormal, which probably lives in variable_tables.h. A null table gives nullptr. Callers must handle nullptr, and they must copy the value when later evaluation could change the table, as GroupChanged does. Tests should check case-variant keys, a missing table, and reads repeated after the state is merged anew (the layout changes, so the bookmark misses).